When the application exits early through its process-exit path, any settings the user changed during the session are lost, unlike an orderly shutdown. Those settings should be kept on an abrupt exit too. Teardown should also wait for background work before freeing resources it may still use.

Today QuitProcess calls std::exit straight away, so whatever FlushSettings would write at an orderly end never reaches storage. I want to flush through gDudiAppBase before exiting, but only when it is non-null, because QuitProcess can probably run before the app object exists or after the destructor clears the global. In Quit, the cursor thread wait is a polling loop that sleeps 10 ms until mCursorThreadRunning drops. I am replacing it with AwaitCursorThread so the wait lives in one helper, much as the loader wait already goes through AwaitLoader.

The destructor has an ordering problem. AwaitLoader currently runs after mWidgetManager, mDisplay and the windows are deleted, yet the loading work may still touch images, the display and the managers. I am moving it to just after Quit and deleting shared images, via DeleteSharedImages, before the display goes. A test should check that settings changed before QuitProcess are saved, and that teardown with a loader still running does not touch freed objects.